The "Preferenze" (domains) window still behaves like a standalone widget. It draws its own record-command bar under the two grids, and it is opened through a dedicated helper of its own. The other management windows (company data, printers, operators) are moving onto the common MDI child behaviour. This window should follow them, so that the main window's record commands and navigator act on whichever grid the user is working in. Other generic features it should pick up: the spreadsheet export popup on both grids, opening on a requested domain, and a "new" from the main window that inserts a domain value. The key columns also need sensible default widths.

Today TfrmDomini derives from QWidget and builds its own layout. An inner QHBoxLayout holds the types box and the values box at a 2:3 stretch. That row sits in an outer QVBoxLayout, and barraRecord appends a record bar beneath it. The commands come from comandiDataset, driven by a lambda that returns the dataset of attiva_, with nuovo overridden to call nuovaRiga on that grid. attiva_ starts as tipi_. The event filter moves it to whichever grid gets FocusIn, and the "new value" button sets it to valori_. A free function, apriDomini, checks that the dmGenerale instance exists and is connected. When a domain is requested it also asks store::politica().CanClose(). It then activates or creates the window and calls mostraDominio.

The need is consistency. The printers, company and operators windows are switching to TfrmMDIChild, which owns the main dataset and the record commands. The main window's navigator can then drive them, so the per-window bars are being dropped. A window that keeps its own bar would duplicate commands and leave the toolbar with nothing to act on. So I rebase TfrmDomini on TfrmMDIChild and remove its bar. The two group boxes go straight into a QHBoxLayout on the window itself, with the same stretch factors.

The trick here is that this form has two grids, while the base class knows one main dataset. Setting it once at construction would leave the toolbar stuck on the types grid. I add a small helper, usa(), that sets attiva_ and calls setDatasetPrincipale with that grid's dataset. I use it at construction, on focus-in, and when the "new value" button is clicked, so every path that changes the active grid also updates the base class. That is why attiva_ starts as nullptr and is then set through usa(tipi_), not by plain assignment. I override comandiRecord to take the base commands and replace only nuovo, so it still calls nuovaRiga on the active grid and the grid's insert behaviour is kept. For the generic insert path, datasetInserimento switches to valori_ and returns its dataset, because inserting a value is what a "new" from outside means here.

The opening helper goes away. The requested domain now arrives through impostaParametri, which calls the base version first and then mostraDominio with p.modo. mostraDominio only calls locate when the domain is non-empty. I have to confirm where the generic opening code checks the connection, and whether anything replaces the CanClose guard that apriDomini applied before jumping to a domain. That behaviour no longer lives in this file, so the TransactionPolicy include goes. The callers of apriDomini also need updating.

While I'm here I register ShowPopUpMenuXlsForDataSet on each grid with its own dataset. I also give DOMINIO and VALORE a width of 110 and DESC_IT a width of 220, looked up by name with colonna(). The event filter now forwards to TfrmMDIChild::eventFilter rather than QWidget's, so any filtering in the base class still runs.

A test should open the window and check that the main dataset is the types table. It should then focus the values grid and check that the main dataset follows, and that a "new" command adds a row to the active grid. The insert path should switch to and return the values dataset. Passing a mode parameter should position the types table on that domain, and an empty one should leave it where it is. No btnPrecedente-style bar widgets should remain in the window.